In the stock window, a reception that is still being typed should survive leaving the window and coming back. If I start a new reception, fill in the supplier, add a line, type the extra costs, and then leave through the Close tab, reopening the window on Receptions should show that same reception where I left it. That means the same number, supplier, lines and costs. Saving it afterwards should store what I had typed, costs included, with no warning dialog. Without this, work is lost or saved wrong when someone steps away mid-entry.

The window already has a case where content survives a reopen: the delivery page keeps its client text after `openOn` is called again. Receptions have more state. There is a new-reception mode started by `newReceptionButton`, a `numberBox` holding the number, a `linesList` of entered lines, and a `costsEdit` for extra costs. Choosing the Close tab and reopening probably goes through a path that resets or reloads the reception page. It may re-populate `numberBox`, clear the form, or leave the page out of its "new" state, so the save would not behave as for a fresh reception. I still need to check what `openOn` and the tab-change handling do to `ReceptionPage`, and whether the costs field is only committed on editing-finished.

I prefer to keep the reception page untouched on reopen, as the delivery page apparently is. The alternative is to snapshot and restore its fields, which duplicates state and can drift from the page's own mode flags. If something on reopen refreshes data, such as reloading the number list, it must not overwrite the number being entered. Costs typed before leaving must count even if focus never left `costsEdit` normally. Minimizing, or switching to the Close tab, could skip an editingFinished-style commit, so the save should read the field's current text.

The test walks the real flow. It creates a new reception and types "dupont", the family, reference and designation. It enters quantity 2 and unit price 150 and confirms with Return, then replaces the costs with 10, switches to Close and minimizes. After reopening on Receptions it checks the tab index, number "1", supplier upper-cased to "DUPONT", the line total "300.00" in column 5, and costs "10". It then saves and expects no dialog messages. The `fbr` row for `codeprod` 9999 should hold ht 30000, frais 1000 and ttc 31000, which pins both the kept state and that the costs reach the stored totals.